The guided-exploration test treats a picture file that was just written as if it must already be shown. The page now keeps the earlier picture until a freshly written file settles, which takes about a second. So the checks need two steps: the old picture may stay at first, and the file must show once it counts as settled. The test should not sleep a real second to get there.

The helper that moves CachedPicture's clock a second and a bit ahead lives in the page-base test file, in an anonymous namespace. Its constructor swaps in a function that returns the current time plus 1100 ms, and its destructor restores the previous clock. The explorer in the guide test now needs the same trick. Right after an action it grabs the window and calls `fault`. If the corner still shows the colour from before, I allow that, because a just-written file may still be mid-write. Then, under an `ASecondLater`, it grabs the window again and requires the real picture. Copying the class would duplicate it, so I move it into the shared guide-test support header and have the page-base test include that header.

This file already includes the abstract widget header. I add `QDateTime` here, because `later` calls `currentMSecsSinceEpoch`. The class uses RAII, so the clock is put back even if the check returns early. I still need to check that `CachedPicture` is visible wherever this header is included.